When keys overlap within one frame, Escape acts out of order. An example is Ctrl+G with Escape pressed before G is released while the information window is open. In that case Escape closes the information window and Go-to stays open. Escape should act on whatever the preceding shortcut opened or closed, matching the order it was typed.

In `run_shortcuts` I walk the frame's events through `dispatch_shortcut`, keep the ones it doesn't turn into commands, and stop at the first command for which `focuses_a_field` holds. That stop leaves the rest of the keys for a later frame. The Escape step, though, consumes every Escape in the frame before the queued command has run. An Escape typed after Ctrl+G therefore closes the information window, and the Go-to dialog opens anyway. Two things are needed. The Escape step must only take presses ahead of the first shortcut event, which is what `first_shortcut_event` and the bounded `consume_presses` give it. Here, the shortcut loop must also stop after a command whenever an Escape press follows, checked with `escape_pressed_from(events, next)`. Then the Escape is left for the next frame, where it finds the dialog.

Besides a command that focuses a field, I stop only when an Escape follows, not after every command. That keeps fast typing that rolls one key into the next working as before. A test needs to cover Ctrl+G with Escape pressed before G is up, in both one frame and split frames. The expected result is that Go-to ends closed and the information window stays.